When an ISO load onto a key's CD-ROM area is cut off, by a pulled key or a killed process, the area is left half written. The user is not reliably told how to recover, and the failure is worded differently by `quorvan iso`, by provisioning and by the partition page. The next `list`, `status` and their `--json` output should name the key together with the exact `quorvan iso` command that loads the whole image, and running that command should clear the notice. A load that failed before writing anything should leave no notice. A load run with `--no-verify` should stop at the same Ctrl-C safe points as one with read-back.

Today the command line drives the image load itself. It pulls in the ISO loader, the image checks and the input-file checks from the areas layer, and it opens hidden-write input through its own helper. The app layer keeps a private shell-quoting helper for paths and a check for the image signature. Provisioning and the partition page each reach the loader their own way. Because of that, an outcome such as "the second chunk was refused" or "the key went away after N bytes" is phrased in several places. Nothing in the unfinished-change record that `list` and `status` already show for a cut-off repartition says that an image load was left half done.

I want one workflow layer for the image load that every front end calls. It should plan the load, run it, and word every outcome once, including the part written and the command that finishes the job. The alternative of patching the command line alone to print a hint would still leave provisioning and the page with their own texts, and it would not survive a `kill -9`. For that, the record has to be on disk while the load is running, not written after a failure is noticed. The layout journal that already records unfinished repartitions is the natural home, with a stage that reads "image" in the JSON.

The edge cases decide where the record is written and where it is removed. If the very first write is refused, nothing on the key has changed. The message then must not tell the user to rerun `quorvan iso`, and no record may remain. Probably the record should appear only once a chunk has landed, or be dropped when the failure comes at zero bytes; I still need to check which fits the journal better. A pulled key in mid-load must leave the record in place. The message should give how many bytes were written: 262144 at the fifth write of 64 KiB chunks, 4 of 32 for a 2 MiB image. Only a full successful load may remove the record. The path can hold a space, so the named command has to quote it as one shell word. The quoting helper therefore moves to where the finish command is built. After replugging, the key's letter may differ, so the test reads it each time.

The `--no-verify` path must honour Ctrl-C the same way the read-back path does. An interruption at the sixteenth write should stop after 1048576 of 2097152 bytes. The first megabyte should hold the image byte and the next one should still read zero on a fresh key.

The tests should cover each of these points. I add a second case to the Ctrl-C table for the load without read-back, and byte checks on the unit at the 1 MiB boundary. A new test covers the full story. First, a refused first write gives a Failed outcome, with no `quorvan iso` in the message and no record. Next, an unplug at the fifth write gives a message with the byte count and the finish command. After replugging, the record is an image load whose finish command matches. Both `list` and `status` show that command in text and in `--json` under `unfinished_change`, with the stage `image`. Running the named command with `--yes` removes the record and writes the last byte of the image. Last, a stall fault plus `kill -KILL` on a `--no-verify` load exits with 137, and the next `list` still names the key.

On the UI side, a companion test should drive the same faults through the command line, provisioning and the page and compare the messages. That confirms the wording really lives in one place.